When the main window activates and CCE is the chosen encoder, nothing checks the EclCCE.ini control file, and nothing reads the encoder path and version from it. The startup step should do this check and reading. If EclCCE.ini is only in the Windows folder, it should be copied beside the program. If it is missing everywhere, that should be logged.

Right now ActivateMainWindow sets Run().Activate, logs "Activating MainForm" and goes straight on to the view and the command line. It never looks at the CCE control file. The check lives in ui/main/ecl_file, next to OpenECLFile, and activation calls it before the view is touched. The load already reads the control file itself when the stored Encode_Setting is "CCE". So I pass that condition in, and OpenECLFile is skipped in that case to avoid reading the file twice. The check returns early unless UseCCE is 1.

OpenECLFile can show a message box and may lead to shutdown. So I test ShutdownFlag after the check and return true before the command line is handled. Two edge cases need care. A file found only under WindowsFolder is copied into the program folder, and nothing reads it until the next start. An empty WindowsFolder is not searched at all. Tests should pin down four things: the log lines when the file is absent, the copy when it sits in the Windows folder, OpenECLFile running only when the load did not read the file, and activation stopping when shutdown is flagged.